Each RPC call over TCP costs more round-trip time than it needs to. The server turns off delayed acknowledgement on every read, even when a whole call has arrived and its reply will carry the acknowledgement anyway. It also sends every reply through an asynchronous write and another pass of the event loop, even though a reply nearly always fits the socket's buffer at once. On a quiet server, waking held connections when none are held also posts needless work. Calls should be answered with fewer wasted packets and less latency, without stalling clients that keep Nagle's algorithm on.

Today the read completion handler in RpcConnection calls platform::AcknowledgeAtOnce on the socket after every successful read, before the bytes are fed to reader_. After Run has gathered the replies, it moves them into a shared buffer and hands that to asio::async_write. Only in that write's completion does it call Read again. So even a tiny reply goes out through the event loop, and every read forces an immediate ACK, including when the reply is about to be sent and could carry the acknowledgement itself.

The ACK matters in only two cases. The first is when the reader holds a partial record, which I take to be what reader_.Within() reports. A client with Nagle on will not send the rest of the call until its earlier segment is acknowledged, so an immediate ACK is needed there. The second is when a call is held with no reply yet, at the point where handlers_.Hold is called. The peer gets no reply to piggyback on, so I acknowledge there too. In every other case the reply carries the ACK and I can drop the extra packet. I am assuming AcknowledgeAtOnce is a one-shot quick-ack style setting, because the code re-arms it on each read. That needs a look in the platform code.

For writing, I put the socket into non-blocking mode in the constructor and try write_some directly in Run. If everything is written, I go straight to Read with no trip through the event loop. If only part is written, or the result is would_block, I copy the remainder into a shared buffer and fall back to async_write with the same completion as before. Any other error ends the connection. If setting non-blocking fails, writeNow_ stays false, the immediate write is skipped with a count of zero, and every reply goes through async_write as today. I choose this over keeping async_write alone because the whole point is to save the round trip. A blocking write_some would risk stalling the io_context thread, and that is why the non-blocking flag decides it. Asio's async operations cope with a non-blocking socket, so the existing async_read and async_write paths should keep working. The remainder copy uses the offset `now`, so nothing is sent twice.

Separately, the wake lambda in ServeVxi11 posts work even when held is empty. I return early in that case. The posted handler already checks held->empty(), so behaviour stays the same and only the needless post goes away. Since io.stopped() is still checked first, shutdown behaves as before.

Tests should pin down four things. A call split across several segments must still be answered against a client with Nagle on. A held call must be answered once it is released. A large batch of replies that overflows the socket buffer must arrive complete and in order through the async path. A peer that closes mid-write must end the connection cleanly, with Closed still firing from the destructor.